The sources are wrapped at a column width that is narrower than our screens and than the rest of the team's tooling expects. Short calls, conditions and initializers get split over two or three lines, which makes code like the key-digest check in Rc4 or the adapter address read in NetworkAdapters harder to scan. Tests and other modules have the same problem. The whole tree should be reflowed to the wider agreed width, so each statement reads at a glance and later diffs stop churning over line breaks. Behaviour must not change at all.

Today the code in this file is wrapped at a narrow limit. In Rc4 the EVP_Digest call and its digestLen != kKeyBytes check sit on two lines. The chain of EVP_EncryptInit_ex2 and EVP_CIPHER_CTX_set_key_length calls is spread across three lines. In NetworkAdapters the QByteArray built from ll->sll_addr and the clamped sll_halen takes two lines. None of these splits carries meaning. They come only from the formatter's column limit, so the fix is to raise that limit and reformat, not to hand-edit individual statements.

Reformatting by hand would drift from whatever the formatter produces next time, and the next automatic run would undo it. So I reflow the entire tree with the formatter at the new width. That covers the test files and the other modules, such as the pattern tests, the destination writer and the station setup helpers. Otherwise the codebase ends up in two styles. The configuration setting for the column limit probably needs the matching change, and I want to check that any CI format check or editor settings point at the same value.

Some results need a careful look because the formatter does more than join lines. Where a statement is still too long, it chooses a new break point. The EVP_EncryptUpdate condition in Rc4 now breaks after ok = ok &&, with the arguments wrapped below it. That is still correct, but I should read it to be sure nothing about the && chain or the written == in.size() comparison moved. In another file a trailing comment's alignment shrinks to two spaces. The INSTANTIATE_TEST_SUITE_P value list reflows into a partly packed shape. These are cosmetic, but I check that no string literal was split or joined in a way that changes its contents.

Since only whitespace changes, the build should give the same behaviour. The existing tests, such as the frame-code and pattern tests and the destination tests, should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over the tree at the new width should report no differences. A whitespace-ignoring comparison against the current sources should come out empty.